The single-instance tests build a Unix socket address by hand in several places: at least two tests, the helper that starts a listener as another user, and two peer-check tests. Each copy zeroes the address, sets the family and copies the path, the same three steps written out again. This makes the tests longer to read and means any change to how a test socket is addressed has to be made everywhere. I want one shared way to build the address, with every test using it. The tests must keep the same behaviour and still pass.

Today each test that talks to a socket directly, rather than going through Claim or the listener, declares a sockaddr_un, value-initialises it, sets sun_family to AF_UNIX and strcpy's the path into sun_path. The same three statements appear in StaleSocketFileIsReplaced, StopEndsServeEvenDuringAnOpenConnection, foreign_listener, AListenerThatTakesNoConnectionIsPassedOverInBoundedTim… and the two SingleInstancePeerCheck tests. Some of them bind, some connect, and some run inside a lambda handed to fork_as_nobody. The only difference between the copies is which path string they use: usually `path`, and `stated` in one case.

There is no fault in any copy. The issue is repetition. The copies are near-identical boilerplate placed right beside the part each test is really about: a stale socket file, a stuck backlog, or a foreign uid. Folding the setup into one small function that takes the path and returns a filled sockaddr_un makes each call site a single line. It also leaves one place to adjust if the way test sockets are addressed ever changes.

I'll define the helper as a plain free function at the top of the anonymous namespace, ahead of the `fs` alias and the type aliases. That way it is visible to the tests and to foreign_listener, and it doesn't leak out of the test file. Returning the struct by value is the simplest fit. The callers still need a mutable local, because they pass `&address` through reinterpret_cast<sockaddr*> to bind and connect. So each site becomes `sockaddr_un address = unix_address(...)` and the cast and `sizeof address` stay exactly as they are. A bigger helper that also creates the socket and binds or connects would be tempting. But the sites differ: some bind and listen, one only binds and then closes, some connect. Some also check with ASSERT_EQ while the forked children return 1 on failure. Folding those steps in would either hide the differences or need flags, so I'll factor out only the address.

The main edge case is the path length. strcpy into sun_path doesn't check anything, and the helper keeps that. Every path comes from the tests' own temporary directories, via the `dir.file(...)` style helpers, and those are short. I'll record that assumption in a comment on the helper so anyone adding a test with a deep path knows where it matters. Inside the fork_as_nobody children, calling the helper is no different from running the inline code. It only touches its argument and a local struct.

Nothing outside the test file needs to change. The includes for sockaddr_un and strcpy are already needed by the current inline code, so they stay as they are. I should check that no other test in the file builds a sockaddr_un by hand that I'd miss. Any I find should use the helper too, so the file is consistent.

No new test is needed. This is a pure restructuring of test code, and the existing tests are the check. The stale-socket test still has to see its leftover file replaced, and the stop-during-open-connection test still has to connect and write its byte. The bounded-time test still has to fill a listener whose backlog is zero. The peer-check tests still have to bind or connect as another user. If all of them pass as before, the shared address is being built the same way the inline copies built it.